The benchmark suite has nothing that measures the program at the serial line's real rate, using the installed-style program and the tool that sets its ports. A "linerate" benchmark is wanted, selectable with --only linerate, so the line-rate figure is reported beside its goal.

Today BenchSetup carries the path of the bench's own helper program, the work folder, the run count, the figure table and a failed flag. It knows nothing about where the real velno executable or the port-setting tool live. The driver works out only "velno-bench-program" beside itself, falling back to a bare name when /proc/self/exe cannot be read. A line-rate bench needs both the real program and velno-setport. So I add two strings, velno and setPort, after failed. I also declare benchLineRate next to the other benches so the driver can register it in benches() and kOrder.

In the driver, I get the folder of the executable once and build all three paths from it. The program sits in bench/, and the velno and setport paths come from its parent's src and tools/setport. I set those paths in main rather than computing them inside the bench, so the layout lives in one place. When readlink fails, the folder becomes ".", so the paths probably will not resolve. benchLineRate should then report a missing executable rather than hang, and a test should pin that down. Because the new members come after failed, the aggregate initializer now has to spell out false explicitly.